When many commands arrive in one pass, the server handles every queued command before it steps projectiles again. A large enough flood pushes the movement tick late by the whole flood, so projectiles stall and hit timing drifts. Commands should stop being handled once the tick falls due. The remaining ones should be handled, still in order, after the next step, so a flood delays the tick by at most one command.

Right now HandleMessages drains the inbox in a plain loop, calling HandleMessage for each command until takeMessage returns false. RunPass calls it after respawns and bots, and the movement step only happens on some later pass. Because handling takes real time, a burst of commands can carry the clock well past tickReference plus kMovementTickMs before projectiles move. The fix is to check the live clock, not the `now` captured at the start of the pass, before taking each message. Taking stops once the tick is due, and the unread commands stay queued in order for the next pass, which steps first. The check should only count when there are projectiles, because with none there is nothing to step and no reason to hold commands back. It should use Due() so it behaves the same as the tick itself. HandleMessages now needs the loop and the clock, so its one call site in RunPass changes with it.

A test should charge clock time per takeMessage, start a few milliseconds before the tick with one projectile flying, and queue many Move commands. Over several passes the player should hear some Moved replies, then ProjMove, then the rest of the Moved replies in order.